The misbehaving test library covers jumps to address 0, endless loops, and ending the thread through its own `int 0x80` or `sysenter` calls. It cannot yet simulate code that blocks every signal with its own system call and then spins. That case is wanted so the host's handling of such a stuck, signal-deaf piece of code can be exercised.

Misbehave switches on a what-letter: J jumps to 0, L loops without platform calls, X ends the thread via `int 0x80` with eax 1 and ebx 0, Y does the same through `sysenter`. None of these removes the host's ability to interrupt by signal. A plain loop (L) can probably still be stopped by a signal, but code that first masks everything cannot. To test that the host copes, I add a letter B that issues rt_sigprocmask directly through `int 0x80`, rather than via libc. Going through libc would fit poorly with the letters that make their own system calls. The call uses number 175 with how 0 (SIG_BLOCK), a static all-ones 64-bit set, no old-set pointer and sigsetsize 8, then spins forever.

The mask can't cover SIGKILL or SIGSTOP, so a test should expect the host to fall back to whatever it uses for those. The header comment gains B. Tests for l, e and t with B should confirm the copy is detected and dealt with rather than hanging.